Games can now start past the first wave or at a different pace. Those games do not go into the score table, but nothing on screen says so. During such a game the HUD still raises the high score as the score climbs, so the high score it shows can be one that no ranked game ever reached. Players who turn on the live words-a-minute option also have no place to see it while they play. The HUD should mark a practice game plainly, should not change the high score during one, and should show the current WPM when that option is on.

Right now DrawHud puts the wave label and number on the right in the large HUD font, and nothing more goes under them. AwardScore adds the points, queues a score sprite and then always sets HiScores->HighScore to the larger of itself and Score. NewGame now sets Practice and Run skips CheckNewScore for practice games. But a practice game at a fast pace or a late start wave still pushes the shown high score upward. So AwardScore should leave HighScore alone when Practice is set. I'll add a comment there saying a practice game enters no table, so it raises no high score either.

For the HUD I need a line of small text under the value row: "PRACTICE" right-aligned under the wave, and the rounded LiveWpm(GameTime) plus " WPM" under the score. LiveWpm is a std::function, so I have to check both Settings.LiveWpm and that the function is set before calling it. Rounding is a plain add of 0.5 and a cast, which is fine because WPM is never negative. I'll keep the size, the offset and the yellow colour in named constants next to the other layout values.

The font switch is the tricky part. I set the small size, call UseSmoothFont, draw, and then have to put back HudFontSize and smooth it again. If I miss that, the bombs row drawn after it comes out small. I only do the switch when one of the two notes is actually drawn. A test should check that a practice game leaves HighScore where it started and that a ranked game still raises it.